The screenshot tour of the editor only ever shows the bundled sample character, so nothing it does demonstrates that a user can bring in their own rigged model. I want the tour to also walk through that path. It should open a rigged model, with its mesh, bones and weights, through File > Open Data > Rigged Model. It should pose one of the model's bones with Bone Control and take a picture. Then it should save the bone data through Save Data > Bone Data in the BoneData(*.dat) format. The tour should fail loudly if any of these steps does not work, so this user-facing workflow stays covered.

The tour's run chains its steps, from start through saveAndExport, and stops at the first one that fails. Every step works on the sample character from folders_.samples. The rigged-model importer and the Open Rigged Model command are never exercised by the tour, so a regression there would not appear in the screenshots or the reference comparison. I will add one more step, ownCharacter, at the end of the chain. It runs last because it replaces the loaded model, and the earlier steps depend on the sample being in place.

The tour needs to know which file to open, so TourFolders gets a riggedModel path. The tour's main gets a required --rigged FILE argument, and Parse must also reject an empty value for it. The usage text in the file comment and in the error message both change to match. The rigged file itself probably comes from the sample generator's new "rigs" command. The screenshot script will likely need to run that command and pass the file it writes, and I still need to check that. The step picks the file through dialogs_ and triggers CommandId::OpenRiggedModel. It then checks that the app can draw and that the skeleton has the expected bone count, which I fix as the constant kHandBones at 17. Checking the count catches a file that opens but loses its bones.

For the pose, I drive the real widgets instead of setting state directly. I find the bone tree item by its exact label. I build the label with BoneTreeLabel("Index1", kIndexFinger) so it matches the format the tree uses, and I require exactly one match. I scroll to the item and click its centre, the same way the earlier bone-picking step probably does. Then I set the Bone Control Y slider to kFingerBent and check that sliderAngles[1] equals kFingerBent minus 180. The finger's Y axis points into the screen, so a Y rotation bends the finger sideways where the picture shows it. After pressing F3, I wait two frames before taking picture 13. Without that wait the capture could miss the bent finger.

Saving bone data goes through the file dialog with type index 2, the BoneData(*.dat) filter. I remove any old hand.dat first so the check can't pass on a leftover file. The check reads the file and requires it to start with "numBones: 17". That pins both the format and the bone count, and the step prints the size as the export step already does.

The test expectation is that the whole tour passes with the new picture added. A new reference image for 13-own-character will have to be committed so that --reference runs can compare against it. The open and save failure messages name the menu path involved, so a broken run points at the step that failed.